Loading a damaged icon leniently keeps every image it can read and names the ones it cannot. To do that it has to decode what it keeps. A hostile file could make that cost explode: a directory of up to 65535 entries that all point at the same 256×256 PNG stream. I want a benchmark that loads such a file this way at a small and at the largest entry count, so we can see and guard that load time follows the file's size rather than the number of decodings.

The benchmark file measures loading many small icons and describing them, but nothing exercises the lenient load, LoadReadableFromFile. That load goes through the strict LoadFromFile with m_loadReadable set. Judging by InspectIcon, which fully runs DecodePng on PNG data, each kept PNG image costs a whole decode. A directory of N entries sharing one stream would cost N decodes unless something remembers what was already inspected. m_inspected probably serves that purpose, though how it is keyed still needs a look. A correctness test cannot show this property well, because it is about cost, so a benchmark is the right place for it.

I build the file in memory. The header is 6 bytes with type 1 at offset 2 and the entry count at offset 4. Then come 16-byte records written through TIconDirectoryEntry::WriteToRecord, each with Planes 1, BitCount 32, BytesInRes set to the PNG's size and ImageOffset set to the end of the directory. A single copy of EncodePng of a 256×256 pf32bit TBitmap is appended after the records. The file goes into the scratch directory via WriteFileAtomically. Each iteration loads it into a fresh TIconDirectory with its own vector of TUnreadableImage.

I pick Arg 16 and Arg 65535, because the count is stored as uint16_t and 65535 is the largest it can hold. Milliseconds suit that range. The file needs the png_codec header for EncodePng and <vector> for the list of lost images. Whether every shared entry survives the loader's held-bytes budget, or some land among the unreadable ones, still needs a look. Either way the timing should scale with the file, and comparing the two arguments is what the benchmark should make visible.